The crypto adapter's factory is only reachable through the Windows adapters header, next to the WinHTTP transport. Code that just needs hashes, random bytes and signature checks must therefore include a Windows-specific header and call a Windows-named function. RSA key construction also fails with free-form messages: "empty modulus or exponent" in one case and a wrapped system status in another. Callers cannot tell a key that can never work from some other failure. The crypto factory should be reachable from the platform-neutral crypto header. Unusable RSA keys should report one error that callers can recognise.

Today the CNG-backed Crypto comes from NewWindowsCrypto, which is declared in the Windows adapters header. That header pulls in crypto.h only to serve this one declaration. In RsaKey, the modulus and exponent are stripped of leading zeros. If either is then empty, the function returns an Error built from the text "rsa key: empty modulus or exponent". If BCryptImportKeyPair rejects the blob, it returns cngError("rsa key", st). Both are distinct ad-hoc errors, so a caller can only test for failure, not for its kind. The current test reflects that: it only checks that RsaKey is falsy.

I want a named error value defined once in the CNG source and declared in crypto.h, so callers can match it with Error::Is. Both failure paths should return it. The empty check is plainly a bad key. For the import failure, I'm treating a refusal by BCryptImportKeyPair as "these values make no key" rather than passing the NTSTATUS through, and I'll note that reasoning in a comment. The cost is losing the status code in the message. Since the inputs are the only thing that varies, matching on one sentinel seems more useful to callers than a wrapped status.

The factory gets a neutral name, NewSystemCrypto, declared in crypto.h. Code that needs crypto should not have to know which OS backend supplies it, and any future non-Windows backend can provide the same symbol. The adapters header then keeps only the WinHTTP transport and drops both its crypto.h include and its crypto declaration. The CNG source includes crypto.h instead of the adapters header. Any other caller of NewWindowsCrypto in the project still needs a look and an update. I'm not keeping the old name as an alias, because the point is to stop reaching crypto through the Windows header.

On edge cases, leading zeros are removed before the empty check. A modulus of three zero bytes therefore becomes empty and yields the sentinel, not a malformed blob. An empty exponent does the same. A modulus and exponent with a single leading zero byte still import successfully, and that existing case should keep passing.

The test switches to including crypto.h, placed first, and calls NewSystemCrypto throughout. For the modulus-and-exponent case, it should assert that the error Is the new sentinel, not merely that the call failed. That pins down both the empty-modulus path and the empty-exponent path. The SHA-256 vector, random-bytes, RSA verification and curve-point tests only change the factory call and should behave as before.